On some ID card photos the detector returns the wrong outline. It picks one that starts at the foot of the card's header band, or along one of the card's sides, and then runs on past a corner along a background edge. The tilted card (scene 11) and the noisy card (scene 202009) should get the card's own outline back.

Near its end, the detector in detect keeps a set of hypotheses and then orders them best first, preferring the larger of two that are about as convincing. A stray outline that begins on part of the card and continues along a background edge can end up close to the card's own quad on score. The hard cases suggest the card's own outline is clearly more convincing, yet the bad one still wins. Such an outline shares a corner with the real one and crosses it: each quad has a corner well outside the other, and the two overlap a good deal. Nested boxes do not cross in that way, and neither do neighbouring documents. So I can drop a hypothesis when it crosses a clearly more convincing one. "Clearly" means a confidence margin of 0.03. I can't raise or lower the scores in general instead, because a grid's lines also make crossing outlines, and those score about the same as each other; the margin leaves them alone.

For "well outside" I use the larger of the tolerance and 0.08 times the square root of the bigger area. A plain tolerance would trip on lens bending, which pushes the corners of a box nested in a page slightly out. The overlap has to be at least 0.3 of the smaller area. The tolerance for a shared corner is 1% of the larger working dimension. This filter has to run after the endsRunningOn removal and before the ordering step. The new hard-case tests should pin both ID card scenes to their own outline. The existing cases, such as the painting's frame, must keep passing.